In the envelope editor, the hint "plays to the end: release after the sound" is shown for one-shot and mono pads. It overlaps the envelope drawing: it crosses the floor line and runs into the attack's rising edge. It should sit clear of both so the curve and the text stay readable.

DrawEnvelope places the caption for OneShot and Mono pads from the outer box: the left edge is x + 10·s and the baseline is h − 6·s down from y, less the caps font height. The polyline is built from its own plot coordinates. The attack rises from the left edge of that plot, and the floor line sits at its bottom. Because the text is anchored to the widget rectangle and not the plot area, it lands across the floor line and against the start of the attack. I will anchor it to the plot bounds already computed in this function: x0 for the left and bottom for the floor. The text will start at x0 + 8·s and end 4·s above bottom, less the font size, so both offsets scale with s.

Moving the caption to a free corner or dropping it would lose the hint, and the plot-relative anchor follows whatever insets the curve uses. I still need to check that x0 and bottom really are the plot's edges, that they are in scope at this point, and that the caption does not reach the decay or release segments on narrow widths or with a very short attack. The rest of the drawing stays the same. A visual check at several scales should confirm the text sits above the floor and right of the attack's start.